Picking an option in the auxiliary-options list fills the text box, and the screen counts that as the administrator typing. Closing then asks about unsaved changes that were never made. The list is also read only after the screen appears. Choosing an option should not count as an edit, and the options should be read before the screen shows.

Today the record is keyed to List1 and watches "Text2". The currentRowChanged handler calls List1_Click, which writes the chosen option into Text2, so the record sees a change on every selection. That is the cause of the false prompt. Detaching the watch would lose real typing in Text2. Instead I hold an EditedRecord::Filling for the duration of List1_Click, so only what is written during the fill is ignored and later keystrokes still count.

The options are read in showEvent, under Guard, on every non-spontaneous show, which means after the window is already visible. Other screens now do their reading in Form_Open so it happens before showing, and probably a failure there keeps the screen from opening instead of showing an empty list. I override Form_Open to call Form_Activate. The header needs Form_Open declared and showEvent dropped. A test should check three things: selecting a row and closing gives no prompt; editing Text2 after a selection does prompt; and the list is filled by the time the screen is visible.